Saving a calculation under another name leaves its journal evaluation behind. The daily values stay beside the old name, or in tmp.gdd for a new calculation. Worse, a result file already sitting at the new name from an earlier calculation is left in place. Reopening the saved file then shows no daily values, or daily values that belong to something else. Save As should take the evaluation along and leave nothing foreign beside the new file. If that cannot be done, the calculation should still be saved, the window should move to the new file, and the user should be told what is still wrong.

Today `SaveData` writes the calculation and its companions, records `FSeenOnDisk`, sets `FFileName`, clears the change flags and notifies `Saved`. It does nothing about the journal result file. `ReadCompanions` reads that file only to fill `read.Daily` and keeps nothing else from it. `CommitEdit` writes a fresh evaluation through `SaveJournalResult` to wherever the current name points. So after a save under a new name, the result stays beside the old name, or in tmp.gdd. Whatever `JournalResultFile` yields for the new name is what the next open reads.

The obvious fix is to copy the old result file across on save, but I don't trust what is on disk. tmp.gdd may come from an earlier new calculation that was never evaluated in this session. Copying it would attach foreign daily values. The session should carry the evaluation text itself. I'll keep it in an `FJournalResult`, set from the companion read in `ReadData` and from the edit start in `CommitEdit` when an evaluation ended with OK. `InitData` clears it, and it travels through `TakeSnapshot` and `PutBack` so a rolled-back edit doesn't leave a stale copy.

On save under a different name, a helper writes that text safely to the new name's result file. If the session has no evaluation, the helper removes whatever sits there, because it cannot belong to this calculation. Saving under the same name skips all of this.

Failure handling decides the shape. The calculation is already written at that point, so I won't undo it. I'll finish the save normally: file name, flags and the `Saved` notification all go through. Only then do I throw an `EUserError` with the message. That gives two texts. One says the calculation was saved without its evaluation, names the file and why it could not be written, and warns that the daily values will be missing on reopen. The other covers a removal that fails while the path still exists, such as a folder sitting there. It warns that this path will be read as the evaluation next time. In the main form, `SaveTo` wraps `Run("SaveData", …)`. On an exception it still moves the window to the new file when the session's name matches and no changes remain, then rethrows. That way the next Save goes to the new file.

Some existing tests will change meaning. The session-change test used plant.gdd as the program's own result. A save to plant.gde would now replace that file, so it needs a neutral name. The bounded-read test's .gdd case now counts as saved, because the save removes the huge file. Its check must therefore accept a missing file.

The new tests should cover a table of cases: new or opened, evaluated or not, a stale tmp.gdd, and an older result at the target. After the save and after reopening, the daily ids should match what the calculation had. The target's result file should exist exactly when there are daily values. A second table should use a read-only result and a folder in its place. For those, the thrown text should be exact, the file name should move, no changes should remain, and the disk state should count as seen. A fresh reader should see the saved edit, and the read-only file should keep its earlier bytes. A form-level test should confirm that the caption moves and that the next Save writes the new file while leaving the old one alone.